Reading correlative ranges depends on column position. When taking the next correlative number and when activating the next pending range, the code reads result columns by index. If a query's select list is reordered or extended, those readers quietly pick up the wrong value and nothing reports it. The same pattern appears across the code that deals with ranges and with tax declarations. Every value taken from a multi-column or row-identifier query should be read by a stable column name, so that a change to a query can never hand back a different field than the one intended.

Right now `TomaCorrelativos` prepares `activo_` as a select of rowid, a and actual. `toma()` then reads `campo(0)`, `campo(1)` and `campo(2)` into `fila_`, `a_` and `actual_`. `activa_rango_pendiente` selects the rowid of the first pending range, ordered by fecha_ingreso and then rowid, and passes `campo(0)` to the update that sets status to 'A'. All of this holds only as long as the select list keeps its exact order. That is fragile, and it is out of step with the rest of the project, which is moving to named access.

I plan to read each column by name. The catch is rowid. How the driver labels that column is probably not something I should rely on, so I alias it as `fila` in both queries and read `campo("fila")`. For a and actual I can use their column names directly. I'm not switching to something like `unico()`, which other code uses for single-value scalars such as count(*) and last_insert_rowid(). That fits the one-value case, but `activo_` returns three columns, and I'd rather the single-column rowid lookup use the same alias as `elimina_serie`. The queries keep their filters and their ORDER BY clauses, so which row gets picked does not change. The empty-result checks on `cuenta() == 0` also stay as they are.

Other files need the same treatment. graba_rango's INSERT should list its columns explicitly. carga_rangos and the declaration loaders should read by column name, and the loaders should select named columns instead of `SELECT *`. A test should check that `toma()` returns the stored actual value of the active range, in rowid order. It should also check that `activa_rango_pendiente` activates the earliest pending range by fecha_ingreso, breaks ties by rowid, and returns false when no pending range exists.